Recordings don't capture where a source's gaze was pointed while frames were being taken. That includes which part of the picture and how wide a field, for sources that have a gaze. The sidecar should note the gaze at the first frame and at every frame where it moved. That way a replay or an analysis can tell what each frame was actually looking at.

Today a RecordingMetadata describes the recorder, its settings and calibration, the start time, how the run ended, and each RecordedFrame's index, time and afterDrop flag. Nothing ties a frame to the gaze it was sampled at. Storing a gaze on every RecordedFrame would repeat the same values thousands of times while the gaze sits still. So I'm keeping a separate change list instead: one GazeChange holding a frame index, x and y as fractions of the picture, and field. It defaults to centre 0.5, 0.5 and field 1.0, with a defaulted operator== so AppendGazeChange can skip an entry identical to the last one listed. The frame index is part of that comparison, so presumably the frame is stripped or ignored when deciding "differs". That needs care, and a test should check that a repeated gaze on a later frame adds nothing while any moved coordinate does.

The list lives on RecordingMetadata as gazeChanges. The sidecar writes it under "gaze" only when it is non-empty, so recordings of gaze-less sources look unchanged, and parsing must accept its absence. Both CRecorder and the CLI record path have to fill it. The recorder fills it from a reader polled per pushed frame, the CLI from a tracker noted per frame. A round-trip test through SidecarText and ParseSidecar should pin the list down.